When a study's output folder cannot be made because part of its path is a file, the study prints only the system's terse "Not a directory". It does not say which part is wrong. The message should name the offending part, such as 'study.toml', so the user can fix the study file. The run should still write its other outputs and keep the same exit status.

Today the study names its outputs relative to `s.output.folder` and tries to create that folder. When creation fails, it reports "cannot create the output folder '…': " followed by the system error text. With folder = "study.toml/out", the message ends in "Not a directory". That hides the real cause: the existing file study.toml sits where a folder should be. The study run is moving to opening its output folder as a unit, which probably means locking it against other runs and keeping a manifest there. That step can check the path itself, find the first part that exists but is not a folder, and name it, rather than pass the system error through.

The behaviour around the message must not change. The status stays `base::kExitExtraOutput`, and the console still reports the largest drawdown, so one failed output does not stop the others. I still need to check the cases where a leading part is missing, as opposed to present but a file. The test should pin down the exact new text, "cannot open the output folder 'study.toml/out': 'study.toml' is not a folder". It should also still check the exit status and that the console report appears.